When saving a new project with Save As, a name typed without ".mseq" gets the extension appended afterwards. If a file with that final name already exists, it is overwritten silently. The user should be asked before an existing project is replaced.

In OKBtnClick, the path comes from the save dialog. If it does not end in ".mseq", the code appends ".mseq" and then calls m_doc.Save, sets FileName and accepts. The dialog's own overwrite check only covered the name as typed. For "New", it asks about "New" and never about "New.mseq", so an existing project can be overwritten with no warning. I'll only check when the extension is actually appended. If the user typed ".mseq" themselves, the dialog already asked, and asking again would be a duplicate prompt. When the file with the extension exists, I'll show a Yes/No message box through DialogService. Anything other than mrYes returns without saving, so the form stays unaccepted. That needs the KXMsg header included.

The test extends the existing save-as test. After "New.mseq" has been created, a second form is opened and given the file name "New". The queued answer is mrNo. The test then checks that the form is rejected and that the last dialog request was a MessageBox. That confirms the prompt appears, and that "No" keeps the form from being accepted.